When a batch conversion can't write an output file, the log only says "Can't write file" and the path. It doesn't say why. When a file-size limit causes the failure, the user can't tell that from other write errors. The log should give the reason, such as "File too large", on its own line after the path.

The batch log text for a write failure today is the fixed "Can't write file", a newline, then the output path followed by "!". The system's reason for the failed write is dropped somewhere between the write call and BatchLogText. I plan to carry the reason on the BatchReport as a separate failure string. Folding it into the existing output field would be wrong, because that field holds the path and other statuses use it too. BatchLogText will then print the reason on its own line after the path line for BATCH_ITEM_WRITE_FAILED. Every place that builds a BatchReport needs the extra member, so the unit-test helper that makes reports gets an empty failure. The writer also has to fill the field from the actual error, which still needs a look.

The unit test should pin the exact block: the path line, then "File too large", then the blank separator. The end-to-end test with the file-size limit should expect "File too large" right after the path. It should also still check exit code 1 and an empty output folder. An empty reason should probably leave the current output unchanged, and the existing every-status test, which passes an empty failure, covers that.